The Screen class still has a way to draw straight onto any SDL surface, scaling each changed pixel into a square. The game presents frames another way and probably no longer uses it. We want that unused path gone along with the other dead drawing helpers, so the tests cover only what the game actually relies on.

The PresentationOnSdl test builds a 12×8 32-bit software surface and a 3×2 Screen at scale 4. It clears the Screen and calls draw(target) once, then sets pixel (1,1) to 0x336699 and calls draw(target) again. It checks that the 4×4 block from x,y = 4 to 7 holds that colour and that the neighbouring pixels at (3,4), (8,7) and (4,3) stay black. That is the only thing in this file that exercises drawing onto an arbitrary target surface. Since that entry point is to be dropped as unused, the test cannot stay, and I remove it outright rather than port it.

The Presentation fixture tests above it, such as the brightness one that inspects the colours sent, keep covering the real presenting path. So does the anonymous-namespace helper below that makes a display-like surface cleared to a colour no picture uses. Whether those remaining tests still pin down that only changed pixels are repainted, and in their full scaled square, needs a look. The full scaled square was what this test guarded; a repainted unchanged pixel would be black on black here. The same pruning reaches other test files: plusPixel, fillRectSq, ellipses, fillCircleAdd, flood fill and colorMultiply checks go, and fillCircle calls pass the explicit 1.0f squash.